The driver's end-to-end tests repeat the same small procedures in several places. Submitting a job and waiting until the journal shows it taken is written out once inside RunJobInReplacedFolder and again in the fault table's "start again during job" case. Running `kolibra submit` once and collecting its exit code, stdout and stderr is done through a lambda in one test and by hand in another. I want each of these procedures written once, so the tests read shorter and the "taken" condition cannot drift between copies. Test behaviour stays as it is.

Today RunJobInReplacedFolder submits the commands and then waits, for up to the given milliseconds, until KBJOURNAL.TXT starts with "1,started,". It asserts this, with the driver log attached on failure. After that it renames the data folder to data.old and makes a fresh one. In FaultTable, the kDuringJob branch has its own copy of the submit-and-wait, with 30000 ms, before it writes a second start file. The two copies carry the same comment and the same predicate. If the journal format or the "taken" rule ever changes, one of them could be missed.

I'll lift the submit-and-wait into its own fixture member, SubmitTaken(commands, ms). Both RunJobInReplacedFolder and the fault table's branch will call it. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise, if the job never gets taken, the folder renames or the second start file would go ahead anyway. The fault table still passes 30000. RunJobInReplacedFolder passes on its own ms argument.

On the submit side, SubmitClient already has Start(root, label, data, commands, timeoutS) and Finish(). Finish fills out and err and returns the exit code, or -1 when the client did not exit. EachOutcomeItsExitCode wraps these in a lambda that copies out and err into outer strings. TwoClientsOnOneSlot calls Start and then Finish inline. I'll add Run(root, data, commands, timeoutS) to SubmitClient, doing Start then Finish. The output then stays on the client object, so tests can read c.out and c.err directly and need no shared strings. Run always uses the label "job". In the two-clients test the late client used "late". I need to check what that label controls, probably the name of the temporary command file under root. The first client in that test may still be open with its own file, so a clash would matter. Keeping Start with an explicit label is the alternative if it does. The lambda already used "job", so EachOutcomeItsExitCode keeps its meaning.

In the outcome loop, each row now builds a fresh SubmitClient. That matches the lambda, which also made a new one per call. The later driver-stopped check gets its own client, late, with a 1-second timeout. It still expects exit code 4 and the Italian text saying the job may still run. The start file and SR_DATI.001 are still checked afterwards.

While touching the fault test I'll also fold the plantFolders braces into one line. That is only style. The sibling unit-test file gets the same brace and comment tightening, with no change in what it checks.

No new test is needed, since this is a refactor of test code. What has to hold is that each test still asserts the same things. The "1,started," condition must guard the rename and the second start file, each outcome row must still check its exit code, stdout prefix and exact stderr, and the busy-port client must still get exit code 1 with its message and leave no SR_START.001 behind. After the change I'll run the submit and fault-table suites to confirm they still pass.